The main window has no clipboard support. Text cannot be pasted into the editor, so formulas and tables have to be retyped by hand. The result in the output pane cannot be copied out, either as a formula or as table text. While a reduction runs with tracing off, the info pane shows nothing about progress. What is wanted: Ctrl+V pastes into the editor exactly as if the text were typed, with the message line saying what was skipped or left out. Ctrl+C and a right-click menu on the output pane copy the result. The info pane should show live figures during an untraced reduction.

The window class declares nothing for the clipboard today. Keys go through FormKeyDown, FormKeyPress and RunControlKey, and the output pane has no context menu. The info pane's DBboxTexts has cases for the idle tables and for a traced reduction step, but apparently nothing for a reduction run with the traces off. I will declare PasteText, ResultFormulaText, ResultTableText and CopyResult in the header. I will also add CommandKey so F1 and the Ctrl shortcuts of the idle window are handled in one place, plus an outputboxContextMenu slot. Finally I need a ReduceProgress member with a read-only progress() accessor, which means including reduce_progress.h.

Pasting should go through EditorModel::Paste rather than feeding characters to FormKeyPress one at a time. That keeps the editor's rules about which characters are accepted, how line breaks act, and where the grid runs out in one model call. It also gives a PasteResult, so the window can write a single message naming the first refused character and the count left out, instead of failing silently. Copying and the menu return early unless RunState is 0, because a menu runs its own event loop and would hold up a run. Both result texts come back empty when the output pane shows no result, and the table text is also empty when TermCount is zero. When the text is empty, CopyResult writes "nothing to copy: no result terms" to the message line.

Progress starts when RunState becomes 2 with no Xlate or Scan trace and minimal cover off. It stops when RunState returns to 0. It updates from ShowProgress, where ticking Scan mid-run hands the pane back to the trace. Tests should pin down the paste messages for one and for several refused characters, the refused paths during a run, and the empty-copy message.